When a scene's background picture is missing or can't be read, the scene still gets a picture in its place. It has no texture, so it draws as a plain white sheet over the layers behind it and over the scene's objects, and nothing says why. I'd like a missing background simply left out, so everything else in the scene still shows. stderr should get one line naming the file, said once rather than at every change of scene.

Today a missing background still adds an entry to the drawn pictures. The current test shows this: after the change to scene 1 with _a_back1.jpg deleted, currentBackground is null, yet Pictures() holds one entry whose texture is null. That entry is what covers the rock and the layers behind it. The fix is to add no picture when the load fails, and to say so on stderr. Reporting inside the generic picture loader looks tempting, but a change of scene releases and reloads pictures, so the line would repeat at every change. I'll report from the background loader instead and remember, per scene number, that it has been reported. I'm choosing per scene rather than one global flag so that a second missing background is still named. Scene numbers outside the remembered range can't be tracked, so they probably get the line every time, which is acceptable. Level omissions and short alpha planes are getting the same say-it-once treatment elsewhere. The comment in the level test that says "no message" also needs updating.

The test should check that no picture is drawn and that exactly one draw happens: scene 1's rock, with its first vertex at x 50. It then goes back to scene 0 and on to scene 1 again while stderr is captured, and checks that _a_back1.jpg appears in the output exactly once.